Publishing and site checking report failures only as bare text. Callers cannot tell a full disk from a bad version or a damaged archive. Several outcomes are also wrong or missing.

- A patch where nothing changed is still published, with only a warning, even though launchers treat an archive that yields nothing as a failed unpack.
- When the snapshot fails after the other files were written, the error does not say which files those were.
- The site check never tries to unpack the launcher archive and does not check that the version lists are in a form launchers accept.
- It does not say whether an archive is damaged or uses something the launcher's reader lacks.

Today the publishing functions build a `PublishResult` by hand, setting `error` and returning early, and `WithSnapshot` flips `ok` to true. `WriteNewKeyPair` pairs an optional with an out-parameter string. The archive reader's `ExtractResult` is becoming `Result<Extracted>`, which carries an `ErrorCode` (Empty, Damaged, Unsupported, Invalid and the disk codes), and the snapshot writer is moving to the same shape. So the `.ok`/`.error` uses here stop compiling regardless. I'll move the whole file to `Published` plus `Fail(code, message)` rather than keep a hybrid.

Most codes follow from the cause. Bad versions, a missing build executable and a listed-already version are Invalid. Archive and list writes that fail are Disk. A key file that already exists or cannot be created is NotWritable. `SignInto` reports two things through one string: a real reason when it sets `error`, and a plain write failure when it leaves it empty. I split on that, using Invalid in the first case and Disk with "cannot write …" in the second. `PublishLauncher` currently merges `WriteArchive` and `SignInto` into one condition. I separate them so each gets its own code.

The empty patch is the behavioural change that matters. A launcher treats an archive that yields nothing as a failed unpack, so publishing one and appending its version to the list leaves clients stuck at it. I fail with Empty before writing the archive or touching the patch list. If files were only deleted, the deletion warnings are already collected at that point, so the message can add that deletions were the only difference, since a patch cannot carry them.

For `WithSnapshot` I now take a `Published`. If the snapshot fails, I return its code and message plus the names of the files already written, instead of the vague "(the other files were written)". The operator needs to know what is on disk.

In `CheckSite`, the probe folder is `temp/kilnar-check-<pid>`, which is removed and recreated by fixed name. Anything else using that name gets wiped, and a leftover from an earlier run is silently removed. I'll make a fresh folder with `mkdtemp` instead, and report "cannot make a folder to unpack it into" if that fails. The unpack becomes a helper so it also runs on the launcher archive, which is only signature-checked today. The helper turns the code into words: Unsupported means the launcher's reader lacks something the archive uses, Empty means it yields no file, and anything else is a plain failure to unpack. It appends the reader's message, which now names the coder. I also run both the patch list and the fresh list through `CheckVersionListForm`, since a launcher stops at a list it cannot take. That function probably lives in the list-parsing code and should be confirmed there.

Tests should pin the following:
- An unchanged tree fails with Empty and leaves the patch list and channel without a new archive.
- A deletion-only tree mentions deletions.
- A key path that exists gives NotWritable and leaves the file alone.
- A snapshot failure, such as an unreadable previous snapshot, yields its code and lists the written files.
- The site check flags a launcher archive using an unsupported coder as such.
- It flags a malformed list file.
- It leaves no probe folder behind in the temp directory.